When the clock is off by a whole number of hours or days but the measured offset falls a few milliseconds short, the report of the step reads one second less than it should. For example, it reads "2 hours, 59 minutes, 59 seconds" instead of "3 hours". The wording should show the offset to the nearest second, so that the user sees the step that really happened.

Today DurationInWords takes the magnitude of the offset in nanoseconds and divides it by kNanosecondsPerSecond. That division truncates. A measured offset always carries some error from the network round trip, so a clock exactly three days ahead can measure a little under three days and be reported with every lower unit at its maximum. This probably shows up more now that offsets come from NTP as well as daytime servers, and now that tests set fake servers whole days ahead and check the wording.

The fix is to round to the nearest second before the value is split into units. I add half a second to the unsigned magnitude before dividing. Doing it on the magnitude, after the sign is taken off, rounds negative offsets the same way as positive ones. Rounding each unit separately or reaching for floating point would be clumsier.

One edge case: an offset of half a second or more but under one second now reads as one second, not zero seconds. That should still need a look where short offsets are worded. The addition could overflow only near the top of uint64_t, far beyond any real clock offset.

A test should pin down that an offset a few milliseconds short of whole hours or days, in either direction, is worded as those whole units.